Replies from the launcher's web API are read into memory whole, however long they are, and only then parsed as JSON. A misbehaving or hostile server could send an enormous body and exhaust memory. Real replies are only a few kilobytes, so anything much longer should be stopped as soon as it is noticed and treated as an unreadable reply, with a warning in the log.

Today `api::send` only connects `finished` to `handle_reply`. That function checks for a network error and otherwise calls `readAll` and parses the body. Qt holds the incoming pieces until the end, so nothing limits how much piles up. I want a fixed ceiling of a few megabytes, kept next to `default_timeout` in the header, which is far above any real reply. I also want the ceiling enforced while the reply is still arriving, not after. Checking only in `handle_reply` would come too late, because by then the whole body is already buffered. So I connect `metaDataChanged` to test an announced Content-Length as soon as headers come in. For chunked or unannounced bodies, I connect `readyRead` to test `bytesAvailable()`, which is the total held so far. Going past the ceiling logs a warning and calls `abort()`. A body exactly at the ceiling is still accepted. I skip the abort if the reply has already finished. The abort probably surfaces through `finished` as an error, so the existing failure branch in `handle_reply` reports it.

As a backstop, `handle_reply` also refuses to parse when `bytesAvailable()` is over the ceiling, in case the reply completed before any check ran. The downloader gets the same pattern, with a caller-given maximum. Tests should cover three cases: an oversized announced length is cut off, an oversized chunked body is cut off, and a body at exactly the limit still parses.